Some import tests are wordier than they need to be, and the test where an unknown code is corrected presses Enter before F2, though a user can type the code and go straight to F2. The tests should be tighter and follow that shorter path, while checking the same behaviour.

In ImportarConservaLasLineasYMarcaLasInexistentes, a full comment line comes before guion.Limpia() to explain the separator-less file case. It fits as a trailing comment on that call. In UnaLineaConCamposDeMasOCantidadNegativaSeInforma, the test moves to row 5, types "1005" over the unknown code, presses Enter, queues a Yes answer and presses F2. The Enter is probably not needed: F2 likely commits the pending cell edit before it acts. Dropping the Enter makes the test cover that shorter path. If F2 does not commit the edit, the expectation after F2 should fail, so the test itself shows whether the keystroke matters.

No assertions change. The row count, the aviso text and the "Ninguna línea del archivo tiene el separador…" message stay as they are. The queued Respuesta::Si should still be used by the box F2 raises, and the corrected line should still keep its quantity. The other test files get the same kind of tidying, such as shorter comments and a smaller keyboard-answer helper, and their checks stay the same.